The dialog descriptions printed for scripted sessions (the caption line, one line per control, and the layout lines) are built straight from live window handles, so their wording can only be checked with real dialogs open. I want that text to come from plain facts about each control, so the same output can be tested directly and produced elsewhere without changing a character. Separately, taking a picture of a dialog that is not yet visible currently forces it to show. That can reveal a dialog its own procedure keeps hidden. The picture should show only what a person would see.

Today this file both reads the controls and words the output. `kindName`, `describeItems`, `idText` and `describeControl` each query the control while building strings. They use `isClass` for the class checks and `oneLine`/`quoted` for escaping. `describeDialogWindow` writes "Dialog" plus the quoted caption, then one line per visible control. `describeDialogLayout` writes "[id] left,top widthxheight" from the mapped rectangle. None of this wording can be exercised without a real HWND and a dialog manager behind it.

I want to split reading from wording. A new `textOf` reads everything once: id, class name, style, window text, the check state for buttons, the items for combo and list boxes, and the current selection for combos. It puts these into a plain record that the formatting code in the new dialogtext header consumes. The caption line and the layout line take a string and an id plus a RECT. With that, `isClass`, `oneLine`, `quoted` and the describe helpers leave this file. Their rules have to move over intact: an owner-drawn Static is a "picture" and shows no text; a default push button, group box, check box and option each have their own name, and checked state reads "(checked)" or "(chosen)"; WS_DISABLED adds "(disabled)"; an empty combo says ", empty"; a combo with no selection says "nothing selected"; a list box gives a count with "line"/"lines" and indented item lines; line ends print as "\n" and CRs drop.

The alternative the code suggests would keep the describe functions and give them a fake-window layer. I would rather capture the facts once. A record is trivial to build in a test, and `textOf`, `itemText` and `windowTextUtf8` stay the only places that talk to the control.

One detail needs care. `idText` cast the id to WORD and printed "-" for 0xFFFF. Now the raw int from `GetDlgCtrlID` goes into the record and into the layout line, so the formatter has to do the same truncation itself. Otherwise a static with id -1 might print differently, depending on how the id comes back. I need to check that before trusting the output. I also only fill `checked` for Button and `selected` for ComboBox. The formatter must not read them for other classes, and the record's defaults should mean "not set".

The snapshot change follows from the driver. `snapshotDialog` used to call ShowWindow when the dialog was not yet visible, because a dialog answered its first script line before the modal loop had shown it. The driver now holds a dialog's lines until it shows, or until a bounded number of ticks pass for one kept hidden. So by the time a snapshot line runs, the dialog is normally visible already. Forcing it visible would only matter for a dialog its procedure deliberately hides, and there it would show the user something false. I drop the call; the pending-paint redraw stays.

Tests should pin the formatter on plain records: the caption line, each control kind including the picture case and both check states, the disabled mark, the three combo cases, the list box counts with singular and plural, escaping of multi-line text, and an id of 0xFFFF printing as "-". The layout line should be pinned on a known rectangle. A dialog test should confirm the printed description of a real dialog is unchanged, and that a snapshot no longer makes a hidden dialog visible.